Messages that echo a file name or text read from a file still pass bytes above 127 straight to the terminal. A lone C1 byte such as 0x9B, or the two-byte UTF-8 form of a C1 control, can therefore act as a terminal control sequence. These should appear as escapes, while ordinary UTF-8 such as accented names prints unchanged. Separately, `--exclude` quietly accepts lists with empty places like `2,,5` or `2,`, and an empty value takes the next argument as its list. Both should be refused with a clear reason.

Today `shown` walks the name byte by byte. It turns '\n' and '\t' into "\n" and "\t", writes any other byte below 32 or equal to 127 as "\x" plus two hex digits, and copies every other byte as it is. So everything from 128 up reaches the terminal untouched. That covers a stray 0x9B, a truncated or overlong UTF-8 sequence, and the well-formed encoding of U+009B, which terminals take as an escape introducer. The randomized runs are about to feed an axis name containing ESC sequences and a raw 0x9B, so that text has to come out harmless as well.

I want `shown` to keep printable ASCII as it is and to keep a byte of 128 or more only when it starts a whole UTF-8 character that is not a control. I'll add a small helper that reads the lead byte to get a length of 2, 3 or 4, checks that each continuation byte matches 10xxxxxx, and builds the code point. It rejects anything below the least value for that length, using 0xA0 for two bytes, which removes both overlong forms and the C1 range 0x80–0x9F in one comparison. It also rejects surrogates and values above 0x10FFFF. The loop then copies the whole sequence and moves past it. Any byte that fails is escaped on its own, and the next byte gets its own check. I considered escaping every byte at 128 or above, but that would mangle legitimate non-ASCII file names, so I rejected it. Lead bytes 0xC0, 0xC1 and 0xF5 and above never start a sequence here.

The per-file report lambda in `convert_file` already sends file text through `shown(trimmed(...))`. Another path, probably the scan table, needs the same reporting. So I'll move that lambda here as `file_reports(name, quiet, err)`, declare it in the header with `<functional>` and the console header for `MessageKind`, and include the text header for `trimmed`. `convert_file` then calls it in place of its own lambda.

For `--exclude`, the option currently uses `delimiter(',')` with a per-item `scan_number` check. The parser drops empty pieces between commas, and a value of nothing makes it take the following argument instead. I'll collect each occurrence as one raw string into a local `exclude_lists` and check it with a validator built on `read_scan_list`. That function walks the text place by place. If the list is not empty and a place is empty, it reports that scan numbers are separated by single commas. Otherwise it needs `parse_integer` to succeed with a value of at least 1, or it names the bad item. An entirely empty list fails the integer parse instead. Once parsing has succeeded, I run the same function again on each collected list, appending to `c.request.excluded`, so the check and the split follow one rule.

Edge cases: a leading comma, a trailing comma and a doubled comma all count as empty places. Zero and negative numbers are refused. Repeating `--exclude 2 --exclude 5` still collects both numbers. A 0xF4 lead byte whose value goes past 0x10FFFF is escaped, and so is a multibyte sequence cut off at the end of the name.

Tests should check that `shown` passes "é" and a four-byte emoji unchanged and turns "\xC2\x9B" into "\xC2\x9B" as text. A lone 0x9B, an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80" and a truncated "\xE2\x82" should all come out escaped byte by byte. ESC should print as "\x1B". For the option, `--exclude 2,,5`, `--exclude 2,` and `--exclude ''` should each exit with status 2 and the matching reason, the empty value without consuming the next file name, while `--exclude 2,5` gives two exclusions.